Each codec's decoder test file carries its own test for damaged and cut copies. That covers the APE reader (TMACIn), TTA and TAK, and each has its own loop of bit flips and truncations, its own read-to-end helper, and its own idea of what counts as caught. These tests check the same promise: damage fails the file instead of passing as audio, and a cut copy never passes as complete. Because each copy is written separately, they drift apart.

I want those checks taken out of the per-codec files and kept in one shared place, tests/codecs/damage. Each codec's file should then cover only decoding, tags, seeking and conversion. Its header comment should say where the damage tests now live.

The TMACIn test file has two damage tests. DamagedFrameDataFailsTheReadWithTheLibrarysText flips one bit at 25 pseudo-random spots in the middle half of the file. It expects either the exact PCM or an error that is one of two MACDll strings, with Corrupt() set and a correct prefix, and it requires at least 20 failures. TruncatedFilesNeverPassAsComplete cuts the file in steps of about a thirty-seventh of its size. It requires at least 30 catches and that no cut copy passes as shorter audio. Both tests use a local ReadToEnd helper, and nothing else in this file calls it. The TTA and TAK test files each have a FlippedBitsAndCutCopiesFailAndNeverPassAsOtherAudio test of the same shape, but with different flip counts and thresholds.

The promise under test is the same for every codec. A failing read stops the file, whatever was delivered before the damage matches the true audio, and a file that reads cleanly matches the true audio exactly. Writing this once per codec is why the thresholds and the helpers have diverged.

The tests now live in tests/codecs/damage. From this file I remove both APE damage tests and ReadToEnd, and I change the top comment so it names the damage tests' new home. I keep the tag tests and SeeksLandOnTheExactFrameAndABadSeekIsRefused as they are, and I keep SeekableMacIn. I need to check that the anonymous namespace still holds something, and that no leftover include or using-declaration depended only on the removed code.

The sibling files change the same way. TTA loses its DecodeFile wrapper, which only the damage test used. TAK's Samples() now calls SamplesDir("tak") instead of building the path from QM_SOURCE_DIR. The TTA/ffmpeg file loses its local RawFormat and FfmpegPcm, and its MakeRawPcm now calls RawPcmFormat. So shared helpers for sample paths, ffmpeg PCM and raw formats probably come from common test support, and I should confirm they exist before these files rely on them.

The new home has to keep the details that matter. For APE, the two accepted library messages and the Corrupt() flag must stay checked. For TAK, the "Unable to decode TAK-file!" text and the corrupt flag must stay checked. For APE truncation, some cuts are rejected by FileValid() and some only show through Damaged() after a clean read, and both paths have to count as caught. TTA requires every flip to fail because its header, seek table and frames all carry checksums, while TAK allows a tenth to slip through. APE's flips fall only inside the frames, at a quarter of the file plus up to half its size, and that range should stay.

The shared test should pin down four things for each codec. Every flipped copy either fails or decodes to exactly the reference PCM. When it fails, the output is a correct prefix and shorter than the full audio, and the error text and corrupt flag are as the codec reports them. Every cut copy is caught, either by failing or through Damaged(), and delivers only a correct prefix. Each codec's own catch threshold should carry over unchanged, so the move does not quietly weaken any check.